When a long value is pasted into one of the volume fields, a screen reader stops treating the field as ordinary text. It reports a password field and reads no contents at all. Short values read as they should. Whatever its length, a value field should come across as editable text. The screen reader should get the whole value, the cursor and the selection, and it should be able to insert or delete text through its own editing commands. A magnifier should be able to find where a character is drawn. Without this, blind users cannot check or correct a long value.

Right now the accessibility factory handles only two cases: a `VesselPicture` gets its gauge interface, and a bare `QWidget` container gets the surface interface that drops decorations. Every other object goes back to Qt, including our `ValueEdit` fields. Qt builds its own line-edit interface for them, and that interface reads the echo mode. `ValueEdit` switches to a hidden echo mode once the text is long enough to show only the part around the cursor, which keeps a pasted flood out of Qt's own layout. Qt then takes the field for a password field: it sets `passwordEdit` and withholds the text. The performance measure is what silences the screen reader.

I don't want to undo that measure, because laying out the whole flood is exactly what it avoids. Leaning on Qt's line-edit accessible class is no better: it is private, and it goes through the same masked display text. So I'll write a `ValueEditAccessible` on top of `QAccessibleWidget` that also implements `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`, and return it from the factory before the plain-container check. Its role is `EditableText`, and `Value` returns the real `text()`. The state is `readOnly` or `editable` depending on the field, plus `selectableText`, and never `passwordEdit`. Like Qt's interface, it registers `textChanged` and `returnPressed` as controlling signals.

Most of the text interface maps straight onto `QLineEdit`: the character count, the cursor, a single selection (index 0 only), `offsetAtPoint` through `cursorPositionAt`, and scrolling by moving the cursor to the end and back to the start. `characterRect` is the hard one. Qt would use the line edit's layout, which in part mode holds nothing useful. I'll measure instead from where the field actually draws its cursor, using `QFontMetrics` advances from the cursor to the offset, negative when the offset lies to the left. That is approximate where shaping differs, but good enough for a magnifier.

To get the drawn cursor, `ValueEdit` needs a `CursorRect()`. When it isn't showing a part, this returns Qt's `cursorRect()`. When it is, it returns the position from the same layout the paint uses. So I'll pull the layout arithmetic out of `PaintPart` into a `LayOutPart()` that returns a `Part` with the layout, the contents rect, the from/to range, the origin, the cursor x and the line height. Both painting and `CursorRect` will use it, so they cannot disagree. `PaintPart` then returns early when the height is not positive, where it used to check for an invalid line.

Edge cases: the text calls return an empty string when the start is past the end or negative, and `characterRect` returns an empty rect for offsets outside the text, which covers the empty field. Edits through the accessible interface do nothing on a read-only field or on a bad range. Otherwise they replace the span and set the whole text, the way typing would. `attributes` reports nothing, with start and end both set to the offset.

The test runs several lengths: zero, a short value, a very long one, and lengths on both sides of where the field probably starts showing only a part. It puts the cursor in the middle and repaints, because a line edit scrolls to its cursor as it paints. Then it checks the role, that `passwordEdit` is absent and `editable` is set, the accessible name, the full value, the character count and slices including the last character, the cursor position, and that the rect of the character at the cursor touches the widget on screen. Finally, an insert and then a delete through the editable interface should leave the text exactly as before.